The catalog parser accepts a removal path that ends with a double-byte character whose second byte is 0x5C, such as 一覧表. The program reads that last byte as the end of a folder name, so the entry names something other than what the vendor meant. Every other name in a manifest already has to follow this rule; removals should too. A folder such as 一覧表\ must still be accepted. The vendor's tool should be able to check a removal against the same rule before it writes one, so it never produces a catalog the program then refuses. The tool's file checks should also judge "same file" in one consistent way.

Right now each removal in ParseRelease is checked by a file-local helper, RemovalProblem. It refuses a NUL byte, the outcomes of CheckRelativePath (absolute, colon, '..', empty or too long), and any name that NamesProgramsOwnFile reports. That is the whole check. A path that passes CheckRelativePath and is not one of the program's own files gets through, even when its final double-byte character ends in 0x5C. The name rule for the other manifest entries is probably what ListedNameProblem enforces, so I add that call to the PATH_OK branch, after the own-file test. Its text follows the path just as the other reasons do, so the error still reads "removal N …". A trailing backslash that is a real separator, as in 一覧表\, has to keep passing, and 0x5C inside a name, as in \x95\x5C.txt, stays valid too. I still need to confirm that ListedNameProblem treats both of these that way.

The vendor's tool needs this exact rule and should not keep its own copy. So I make the helper public in the header as RemovalPathProblem, with a comment saying ParseCatalog applies it to each removal. ParseCatalog's own comment then points to it rather than listing the conditions again. The helper moves out of the local section to sit beside the other public functions, and ParseRelease calls it by its new name.

The tool compares a found file with a record in three places: data files, a patch's base, and a patch's output. Each does its own size-and-hash test, and SizesText works out from the sizes alone whether to say "same size, other bytes". I add MatchRecord, which checks size first and then the digest. It returns listed, other size or other bytes, so the size message and the bytes message both come from one comparison. SizesText then takes two CatalogFile values and asks MatchRecord. The patch-base check builds a CatalogFile from nBaseSize and baseHash for this.

For tests, 一覧表 as a removal must fail with "removal 1 ends with a double-byte character whose second byte is 0x5C", and sub\ followed by 表 must fail the same way. 一覧表\ must parse. MatchRecord needs a test that covers equal size with the same digest, equal size with another digest, and a smaller and a larger size. One of the size cases should use the listed digest to show that the size check wins.